The gateway benchmark keeps its own copy of the code that spawns child programs, picks a free TCP port and starts a mosquitto broker, while the gateway tests use shared helpers for the same jobs. The benchmark's broker gets a fixed half-second sleep and no check that it ever listened. Its free ports are chosen one at a time, so two lines of the multi-line run can be handed the same listen port. The benchmark should use the same child, port and broker support as the tests, and every line should get a distinct listener port.

Right now the benchmark carries three private helpers. The first is a Child class that calls posix_spawnp with stdout and stderr sent to /dev/null, then sends SIGTERM and waits in its destructor. The second is FreePortNumber, which binds port 0 on loopback, reads the port back and closes the socket. The third is StartBroker, which writes a mosquitto.conf with the listener, anonymous access, no persistence and the current user, launches mosquitto, and sleeps 500 ms. Nothing confirms the broker came up. On a slow or loaded machine the latency, lines and plant-writes measurements can start against a broker that isn't listening yet, and I'd only see odd numbers. Also, when the daemon's output goes to /dev/null, a failing gateway tells me nothing.

The gateway tests already use a ChildProgram and a MosquittoBroker. These are moving to a shared support directory: the test sources now include "support/child_program.h" and "support/mosquitto_broker.h" rather than the gateway-local headers. That makes them available to the benchmark too, so I'll drop the local copies and the POSIX headers that only those copies needed. I could instead keep patching the benchmark's versions, adding a poll loop and port retries, but then the benchmark and tests would drift apart again. The broker helper already picks its own port and knows when it is listening, so StartBroker shrinks to constructing a MosquittoBroker in Mode::kPlain over the scratch dir and calling Start(). If Start() fails I print "mosquitto did not start" to stderr and carry on. It is a benchmark, not a test, and the later waits will time out visibly. Callers then take the port from broker->Port() rather than choosing it first.

ChildProgram takes the directory as a second argument, which I pass, and it exposes Pid(). Lines still needs Pid() for CpuTicks and the peak-memory reading, so I need to confirm it keeps that accessor in the shared version. Whether ChildProgram captures stderr is worth checking too; if it does, that beats /dev/null.

The duplicate-port issue is real. Each free-port probe closes its socket right away, so two consecutive calls may return the same number, and with many lines that becomes likely enough to matter. Two LINE sections with the same Listen would make the daemon fail to bind one of them. I'll collect test::FreePort() results into a std::set until it holds line_count distinct values, then hand them out in order. Ports can still be taken by someone else before the daemon binds. That race exists in the tests too, so I'll accept it here. PlantWrites' Modbus port also comes from test::FreePort(), now picked after the broker has taken its own port.

The five-minute wait in Lines for every instrument to publish is a hand-rolled loop: sleep 500 ms, lock, compare states.size() to instruments. test::WaitUntil with a predicate and std::chrono::minutes(5) says the same thing and matches the tests. It keeps the mutex held only inside the predicate. As before, timing out just proceeds to measurement.

This is a benchmark, so there is no unit test to add. The check is that it builds against the relocated headers, that the link picks up the support sources (the build target probably needs them added, which I still have to look at), and that a run with many lines produces a config with distinct Listen ports and reports states from every instrument.